The `state()` helper in the CardSchedule tests builds its description differently depending on which optional parts are set. The "hides" and "paused" parts appear only when they have values. That means a test cannot assert that a dismissal or pause is absent. A leftover dismiss time or pause can slip through unnoticed. One test also checks `paused.nextDue()` by hand because `state()` gives no single full picture.

I want `state()` to always report every field in a fixed order, with a clear marker for unset values. Then each comparison pins down the whole schedule, including what is missing.

Right now `state()` starts with "hidden", "shown" or "expanded". It adds ", hides N" only when `dismissAt()` holds a value and always adds ", next N". It adds ", paused to N" only when `pausedUntil()` is set. Instants are printed relative to T through a lambda that takes a plain `Instant`. Because of this, the absence of a dismissal or pause never shows up in a compared string. An expectation like "hidden, next 4210" says nothing about whether a stale `dismissAt` was cleared. It only says the string lacked that clause, and that is easy to misread. The interval test also falls back to comparing `paused.nextDue()` against `T + 3600 + 600` directly, so it checks one field and ignores the rest.

I'll make the lambda take a `std::optional<Instant>`. It returns the relative number when a value is present and "-" when it is not. The whole line then comes from one format: "%1, hides %2, next %3, paused %4". `nextDue()` is passed through the same lambda. It is probably a plain instant, and it converts implicitly into the optional. Every field then always appears in the same position. I'm dropping the word "to" after "paused" so the four clauses read the same way. The comment above the helper should show the new shape, "shown, hides 345, next 600, paused -".

An alternative would be to keep the conditional clauses and add separate `QVERIFY(!s.pausedUntil())` checks where they matter. That scatters the assertions and depends on remembering them each time. A fixed shape makes every existing `state()` comparison stricter for free. The cost is that every expected string has to be rewritten.

The expectations change as follows. "shown, hides 345, next 600" gains ", paused -". The paused case becomes "hidden, hides -, next 600, paused 3910". After the pause ends, the expected state becomes "hidden, hides -, next 4210, paused -". This now pins down that the tick which sees the pause end clears it and leaves no dismissal behind. The `setInterval` case gains ", paused -". The hand-written `nextDue` check becomes a full comparison, "hidden, hides -, next 4200, paused 3600". That also confirms the pause stays in place and no dismissal appears when the interval changes during a pause. Number formatting stays `'g'` with 12 digits, so values like 3909.999 relative to T print as they did before.